Every element class keeps its own fixed ring of undo snapshots, indexed by step number. That makes undo depth a compile-time limit baked into each element, and it duplicates storage bookkeeping everywhere. We want undo history owned outside the elements, with each element only describing its state.

Right now the barrel declares SaveState(int step) and RestoreState(int step) and holds a std::array<Saved, UNDO_STEPS> saved_ that it writes into and reads back by step index. Every element does the same: gunshot, tube, bridge, tutorial, powerup, gate, professor. Class-wide grids such as the power-up grid keep a parallel per-step array too. So each object carries UNDO_STEPS copies of its Saved struct, and the step bookkeeping is spread across many classes.

For the barrel, I change the overrides to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&) and drop saved_. The Saved struct stays, with rollFrame and coolingState. Following the powerup, the body fills a local Saved and hands it to SavePart. On restore it asks RestorePart<Saved> and returns early on null, which replaces the old hasRecord check. The base class must be called first on both paths. Save is now const, so it must not modify members.

A test should check that rollFrame and coolingState round-trip through save and undo. It should also check that restoring a record without the barrel part leaves the barrel unchanged.